The MySQL compound statements (routines, DECLARE, IF, CASE and the loop family) build their text through a private Write/Text path of their own. Other MySQL statements, such as FETCH, use the shared text form. Because of this split, each compound class needs its own SqlDesc builder and its own pretty printer. A walking pass over the text form cannot reach the parts of these statements either. I want these statements to produce plain text, pretty text and walking passes through the same form as every other statement. Their plain and pretty output should not change.

Today TCustomMySQLStmt declares a virtual Write(TLzTextForm&) that returns false in the base, plus a Text(bool Pretty) that builds a plain or pretty form and returns its text. WriteText checks WritesSqlDesc and Root, opens a Placed sub-form and calls Write. Each compound class overrides Write, returns true, and overrides BuildSqlDesc. The routine's override sets SqlDesc to Text(false) when there is a root, or to GetPreparedSqlText otherwise. The pretty printers call s->Text(true), and for the control statements ControlPrettyText returns an empty string when Root is null. So there are two text mechanisms side by side. The MySQL one only knows plain and pretty, and it returns a bool that means "this class has a form".

The fix is to drop Write and Text and have the compound classes override the shared TextForm, the way TMySQLFetchCursor already does. WriteText then becomes a single condition: WritesSqlDesc, a non-null Root, and TLzTextForm::WriteForm(this, L). The routine printer asks for TextFormText(lmPretty). I prefer this to keeping Write and forwarding TextForm to it, because forwarding would keep the bool contract alive and still leave the Walk mode unserved. The per-class BuildSqlDesc overrides go away. SqlDesc should then come from the common path through WriteText. I still need to check that the base BuildSqlDesc really routes through WriteText and falls back to the raw or prepared text as the comment there says.

Walking is the part that needs care. JoinAligned currently takes an already rendered string and indents its later lines by hand, which hides the nested part from a walking pass. It should take the part itself (TLzVisitedAbs*) and nest it at LastLineLength() + 1 after a blank. That way the form both renders and walks it. TMySQLDeclare's Write returned true with no text when the root was not a _TMysqlDeclare. Under TextForm the right behaviour is still no text when rendering, but in Walk mode it should defer to inherited::TextForm. That matches ForEachChild's fallback, so children are not lost.

Other changes follow. ControlPrettyText can go, and the control statements can probably use NodePrettyText, which prints what they have whether parsed or not. Its comment should then say "other than the routines". That probably changes the unparsed case from an empty string to whatever NodePrettyText gives, so I want to confirm that this is acceptable. The routine printer keeps ParsedOwner and the TPrintingScope. The trailing "return true" in each former Write goes away.

Tests should pin down that SqlDesc and the pretty text of CREATE PROCEDURE and FUNCTION bodies, DECLARE in each form (variable, cursor, handler), IF with ELSE, CASE with several WHENs, and the loop statements are byte-identical to what they are now, including the alignment of joined parts. A walking pass over each should visit the nested statements and the cursor query or handler statement. A DECLARE whose root is another node should give no text but still walk its children. An unparsed statement, or one without a root, should still give its raw or prepared text.